Runs (pans and time-lapses) hide the toolbar when they start, reopen it when they end, and refresh it after each pan step. Today they do this only if some other part has plugged a toolbar routine into the shell's optional slots. When no routine is plugged in, the toolbar is silently left alone. The toolbar should now be a real part of the window that these paths always drive, with no optional indirection.

In this file, EnterRun closes the toolbar through Later.ToolbarIsOpen and Later.CloseToolbar, and it guards each call with a check that the slot is filled. FinishPanStep refreshes through Later.RefreshToolbar. The end of RunTimeLapse reopens through Later.OpenToolbar when RunRestore.toolbarToReopen is set. If the ToolbarIsOpen slot is empty, nothing happens: the run never records that the toolbar was open, and it never reopens it. Now that the toolbar exists as its own interaction module, I will include its header and call ToolbarIsOpen, CloseToolbar, RefreshToolbar and OpenToolbar directly. The bookkeeping stays the same: EnterRun still sets toolbarToReopen from whether the toolbar is open, and the run's end still clears it after reopening.

I will not keep the slots and fill them from the toolbar module. That would keep a null-check on every call for a part that always exists. Removing the Toolbar block from LaterParts means every other caller has to move over too: the mouse and pan handlers, dropFiles, ToggleToolbar, SetSkyChartKind and HandleKeyCommand. InvalidateToolbar goes away, so its callers use RefreshToolbar instead. Tests that hooked Later.OpenToolbar or Later.CloseToolbar need rewriting. Closing during a run should now be checked by asserting that toolbarToReopen ends at 0, rather than by counting a lambda call.